Opening a media element that names a named pipe, socket, or character or block device currently ties up the open request, because nothing ever writes to it. Such paths should be turned down at once with a bad-parameter error that says the path is not a playable file, instead of hanging.

Today `CGstMediaControl::UriFor` only checks that the device type is "waveaudio", "mpegvideo" or "avivideo". After that it hands `request.element` straight to `gst_filename_to_uri` and on to GStreamer. If the element is a FIFO or a device node, the open probably blocks waiting for a writer, and the caller's open never returns. A file-type check right after the device-type check catches this before any GStreamer work. I use `std::filesystem::status` with an `std::error_code` so a missing or unreadable path does not throw. In that case the type comes back as not-found or none and the request falls through to the existing URI conversion and its error handling, so current behaviour for missing files is unchanged.

`status` follows symlinks, so a link to a pipe is also rejected. The error is `kMediaBadParameter` and quotes the element. Filtering only the named types, not "anything but regular", is a deliberate choice: directories and other odd entries still go through the old path. The `<filesystem>` include probably needs checking. A test should open a FIFO created with mkfifo under a valid device type and expect an immediate bad-parameter result, and it should also check that an ordinary file still opens.